File panels forget where the user was. Today they start where a file was last chosen in a panel, and only for the current session. Opening or saving a drawing by other routes does not count, and every relaunch goes back to Documents. New Open and Save panels should start beside the drawing last opened or saved, and should keep that folder from one session to the next.

Right now SavePanel keeps a private static QString, returned by reference from lastDirectory(). It starts as Documents, or home if Documents is missing. The accepted handler overwrites it. Because it lives only in process memory, it is lost at exit. Because it is private, nothing outside the panel can update it, so opening a document through the document controller or saving one never moves it. I'll move the value into UserDefaults under a public key, kLastDirectoryDefault ("NSNavLastRootDirectory"). lastDirectory() becomes a public static that reads the key. It falls back to Documents when the stored folder is empty or no longer a directory, so a deleted folder isn't used. A public setLastDirectory() stores the absolute path, and only for an existing directory. Document opening, saving and recent-document noting can then call it.

The call sites in the document controller and in document open/save still need wiring. An SVG read into an untitled drawing should count as a drawing opened. A template opened as a new drawing should not. Tests should check several things. A noted recent document moves where both Open and Save panels start. A value already in the defaults is honoured, as if in a new session. A removed folder is ignored. Each test clears the key afterwards.